When an install is cut off, the next install settles it by reaching its staging areas on other disks through recorded links. If such a link now leads somewhere else, the open fails, and that area is stranded. It should still be reachable for settling, without the wrong folder being touched.

Today the opener in FolderOpener::followLink refuses any link whose proof is Moved: it sets kLinkMoved and fails, whatever the reach. LinkReach::AlsoUnproved already lets a link that cannot be told either way through, on the grounds that the staging area's random name proves it. A link read back from a record that now leads elsewhere is refused even so. Then a settle cannot find a staging area the record names, and the marker and area stay behind. A random name alone does not prove an area is the install's, though, since a record could name a look-alike folder. So the areas now carry a token file that only the record keeps, and that token proves the area and, with it, the link.

I let AlsoUnproved also pass a Moved link, but only where it leads at its first follow in this run, checked with compareIdentity against link.leadsTo. Refollowing it within the run then cannot drift. This header's comments must say that a re-pointed link is followed only to look for a staging area. The tests should pin three cases. A moved link under Proved or AsPlanned still fails with kLinkMoved. Under AlsoUnproved it succeeds on its first follow, and fails if it is re-pointed again afterwards.